The question-list request values can only be built from the saved filter, so there is no way to get them for chosen grade-course pairs and award/no-answer flags. That makes the query format hard to check alone. Expose the same value-building for explicitly given pairs and flags.

Today getValuesForQuestionList reads the UserFilterResult from SubjectManager's shared manager and builds the values in place. The values are offset, limit, forAward and withoutAnswer as 1 or 0, plus one "grade-course" string per non-null subject. Because that logic is tied to the singleton, nobody can produce these values for a hand-picked set of subjects. A test would have to mutate global filter state just to check the format. I'll move the building into a static function that takes offset, limit, the subject vector and the two bools, and have getValuesForQuestionList forward filter.subjects, isReward and isNoAnswer to it. That keeps one code path, so the saved-filter behaviour stays the same.

The header only needs a forward declaration of Subject. Null pairs stay skipped, as before. The "0-0" fallback for an empty list probably lives in the unchanged tail of the function, so it carries over. It should still be checked that "0-0" comes out when every pair is null.

Tests should pin down several things: the 1/0 encoding of both flags, the order of the pair strings, skipped nulls, and the empty case.